The benchmark program repeats setup that other code already does. It loads a track by opening the archive, picking the first track description and calling the loader with throwaway warnings and progress. It sets up a start-grid view by hand. The CLI load benchmark also carries its own copy of the n-versus-4n growth loop and its counters. These copies can drift from each other and from the real setup paths. I want the benchmarks to share one way of loading a track, one way of building the start-grid view, and one growth measurement. Timings and counters must stay the same.

Right now `Load` builds a `TPodFile` from the path. It makes a `TStringList` for warnings and a `TQuietProgress`, then calls `LoadTrack` with the name part of the first SIT entry. `RenderFrameBenchmark` and `PickBenchmark` each build a `TViewState` by hand. They point `Track` at `BenchTrack()`, call `ResetViewForTrackOpen` with a distance (50 in one, 255 in the other), then call `GoToStartGrid`. The pick benchmark also sets `ViewDistance` to 255 after all that. That is probably redundant, but I'll keep the behaviour to whatever the shared helper does with the distance it is given. Growth measurement exists twice. `MeasureGrowth` runs a `work(int)` warm-up then a timed run per size on thread CPU time. `CliLoadBenchmark` has its own loop, because it times a child process with `ChildSeconds()` instead of `ThreadSeconds()`.

The duplication is the whole problem. The two growth loops write the same three counters, `n_ms`, `4n_ms` and `ratio`. If one changes they will quietly disagree. Track loading and start-grid setup are general steps that other bench files probably need too.

For loading, I'll rely on a helper in a bench loading header that takes the renderer, track, palettes, path and finder and loads the first track. `Load` then becomes a single call. For views, a `StartGridView(track, distance)` that returns the ready `TViewState` replaces the reset-and-go sequence in both benchmarks. I still need to check where that helper lives. Once these calls are gone, `Camera.h` and `ViewCommands.h` may no longer be needed here. I need to confirm nothing else in the file uses them before dropping the includes.

For the growth loop, the CLI case shows the real split. What differs is how one measurement of a given size is taken, not how work is done. So I'm splitting the loop out as `MeasureGrowthOf`, which takes a `std::function<double(int)>` that returns seconds for a size. It runs small and large each iteration and sets the counters. `MeasureGrowth` then wraps `work` in a lambda that does the untimed warm-up and the timed thread-time run, and its comment about caches and warm-ups moves with it, since that applies only there. `CliLoadBenchmark` passes its existing lambda directly. It has no warm-up, as before, so its numbers don't change. Another option was to give `MeasureGrowth` a clock parameter. But the CLI run builds the archive with `MadeOnce` and checks the exit status inside the measurement, so a seconds-returning callback fits better.

Edge cases. The CLI lambda captures `state` by reference and calls `SkipWithError` from inside the callback. That still works because the callback runs inside the state loop. `n` is now read inside `MeasureGrowthOf` rather than in the benchmark, which is the same value from `state.range(0)`. The ratio still divides by `small`, as it did before.

To test this, I'll check that each benchmark still reports the same counter names with similar magnitudes. The CLI load ratio should stay near linear for 8000 against 32000. The render and pick benchmarks should still start at the start grid with the expected view distance. In particular, the pick ray should hit the same objects as before, which shows that `StartGridView` with 255 matches the old setup that set the distance explicitly.